The matching routines (correspondence search, the heart and moment variants, the favbox search, the TOVE similarity list, the matching maps and the subject-to-model correspondence) call the public similarity entry points from deep inner loops. They have usually already confirmed that each point lies inside its favbox and is flagged, and that the two favboxes' groups fit. Going through the outward-facing interface there is the wrong layer and may repeat per-call argument handling meant for outside callers. Internal matching code should use an internal similarity layer instead. Match results must stay exactly the same, and the public similarity functions must keep their current behaviour for everyone else.

Right now this file includes the public similarity header. It calls av_similarity_showmap in get_corresponding_point and calculate_similarity_tove, av_similarity_switch in get_corresponding_point_heart, av_similarity_moment in get_corresponding_point_moment, and plain av_similarity in get_corresponding_point_favbox. Each call is a gate on a candidate (the 0.85 and 0.9 thresholds), a map entry in the heart variant, or sits inside the lambda handed to hood_consistency or the moment variant's own neighbourhood loop, so many of them run once per candidate per neighbourhood voxel. The matching maps file and the subject-to-model correspondence file do the same thing. The public entry points are probably written for callers who have not validated anything, which makes them the wrong layer for code that has just run candidate_in, inside_favbox, flagged and same_labels on the same points.

My plan is to include the internal similarity_measures header and switch every internal call to a _prechecked counterpart with the same arguments. These variants trust the caller to have set the preconditions. I am leaving the public functions in place so external users see no difference. I could add a "skip checks" flag to the public functions, but that would widen the public signature for an internal concern. Keeping a separate internal header makes the boundary explicit.

The plain av_similarity call in the favbox search has no direct prechecked twin. I plan to route it through av_similarity_switch_prechecked with mode 0. That only holds if mode 0 picks the same measure av_similarity computes, and I need to confirm this in the similarity sources before relying on it. If it is wrong, the favbox search would quietly change its scores.

The important edge cases are the places where "prechecked" might not actually be true. In get_corresponding_point and the heart variant, the candidate c passes candidate_in and flagged(S, c). In the moment variant, the neighbourhood loop explicitly tests inside_favbox and flagged on both q and t. The subject-to-model loops test flagged on K, N and T, and inside_favbox on T. However, hood_consistency calls the lambda for each neighbourhood pair, and I still need to look at whether it performs the inside and flag tests before invoking it. In the favbox search, c iterates over a box bounded by x0..x1 and friends, and is filtered only by same_labels. I have to check that those bounds keep c inside M, and whether an unflagged c can reach the similarity call; if it can, that loop needs a flagged test first. The matching maps call require_groups_fit up front, but whether slice_map bounds its points still needs a look. The reference point m in get_corresponding_point is presumably validated earlier in the function, which I should verify too.

The same include swap and call renames go into the matching maps file and the subject-to-model file. The _prechecked names are longer, so a few lambda bodies no longer fit on one line and I am wrapping them. While formatting, I am also reflowing a couple of over-long one-liners elsewhere: the last lambda in local_update and text_of(point). Those are purely cosmetic. Any other callers of the public similarity functions inside the matching code should be found and treated the same way.

Tests should pin down that, for valid inputs, every touched routine returns the same chosen point, the same consistency and degree values, and the same matching map contents as before. The favbox search deserves particular attention because of the mode 0 substitution. A separate test should confirm that the public similarity functions still behave as before when given out-of-range or unflagged points, so the boundary stays where it was.